Direct3D rendering state, meaning the render queue, the texture handle references, the retired texel arrays and the scene counter, lives as loose members on the process object. The rest of the process never uses it, so the process interface is cluttered and the DirectX subsystem's ownership is unclear. Gather this state into a single DirectX-owned holder that the process reaches through one member. Behaviour must stay exactly the same. This test fixture, like the other Direct3D tests, must keep working against the new layout.

Today the rendering state sits directly on windows_process_t: render_queue is a pointer-like member that the fixture checks, shuts down and resets in TearDown, and the rendering helper uses it to write the viewport and to spin on busy() until the workers finish. I am moving render_queue, texture_handle_refs, retired_texels and scene_counter into a separate directx_state object that the process holds. I am not keeping forwarding accessors on the process. Accessors would leave the process interface as large as it is now and hide who owns the queue, so every caller goes through process->directx_state instead.

In this test file the work is mechanical. I include the directx_state header, and each process->render_queue becomes process->directx_state->render_queue. That covers the shutdown and reset in TearDown, the early return when no queue exists after device creation, the write_viewport call and the busy-wait loop. The other Direct3D sources (BeginScene/EndScene, open_scene, SetCurrentViewport) and the other test fixtures need the same rewrite.

One thing to confirm is that directx_state is always allocated whenever a process exists. TearDown and the rig destructor dereference it without a null check, and only the queue inside it is checked. The queue stays optional, so the "no queue, return empty" path keeps its meaning. The existing rendering tests pin the behaviour: the same pixels come out of the target after EndScene and the queue drains. No new test is needed beyond those continuing to pass.